When a serial port is plugged in while the search is running, the search does not see it until it has worked through every port already listed and re-read the list. With many ports, or a slow round, a newly connected device sits unprobed for a long time. A port that is unplugged mid-round also stays in the round. The search should notice ports that come and go on the system's registry-backed list while it runs. New ones should be probed promptly and gone ones dropped, and the check must stay cheap enough to make at every tick.

Today RegistryPortList only reads: Read() opens HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, enumerates the value names and builds entries. The search calls it at the start of a round and again when the round ends, so nothing between those points can notice a new port. The discovery side is getting a per-tick hook, MayHaveChanged() on the port list, and TakeListChanges() re-reads the list and splices new ports in after the current index. That only pays off if the list can answer "did anything move?" much more cheaply than a full read. Re-reading and enumerating every value at every tick would do a lot of registry work just to learn that usually nothing changed.

The registry gives a cheap signal. RegQueryInfoKeyW returns the key's last-write FILETIME and its value count in a single call. I'll wrap those in a small stamp, together with whether the key could be opened at all, and compare it with the stamp taken at the last Read(). A missing key gives the all-zero default stamp. Going from "absent" to "present" then counts as a change, while a key that stays unopenable compares equal and triggers no re-reads. I'm adding the value count alongside the write time in case the time doesn't move between two writes close together.

Ordering inside Read() matters. I take the stamp right after opening the key and before enumerating values. If a port is added during the enumeration, the stored stamp is then older than the key, and the next look reports a change instead of hiding it. Read() also resets the stamp to default first, so a failed open leaves a stamp that matches an absent key. I'm also pulling the key path into one constant shared by Read() and the lookup.

The test should write real values under SERIALCOMM through its helper, which also needs a way to delete a value. It should check that MayHaveChanged() is false right after Scan(), true once a value is added, and false again after the tick that re-read the list. It should also check that the added port is the next one probed, ahead of the round's remaining ports, and that deleting a value is reported as a change too.